Listing cases is slow once there are many of them. Every sealed title is opened one after another, and each one costs a full Argon2id key derivation of about 19 MiB. The listing therefore grows linearly and sits idle on multi-core machines. We want listings to open their sealed fields in parallel, with a modest cap, and the output must stay exactly the same: same order, same "<cannot decrypt>" placeholders. Memory must stay bounded, and the command must never fail just because threads couldn't start.

Right now `run(CaseList)` walks `state.cases` and calls `display_text` for each title in turn. Each call derives a key with Argon2id, opens the envelope and wipes the buffer when it leaves scope. The cost is all in the KDF. These runs are bound by memory bandwidth, so using more threads helps only up to a point. I'll put a small default cap of 4 in the header, next to a note on why. I'll add a batch helper that takes a span of envelope pointers and returns one string per envelope in the same order, so the caller's line-building stays the same and just indexes by position. Work is shared through an atomic counter rather than fixed chunks, so one slow field doesn't stall a whole chunk. Each worker writes only its own slots, and joining the jthreads publishes those writes back to the caller.

The thread count is the smallest of max_threads, hardware_concurrency (treated as at least 1, since it may return 0) and the number of envelopes. That means an empty list starts no threads, and a single field runs inline. The calling thread works too. If creating a thread throws system_error, I keep the threads already running and carry on. Any other exception from display_text becomes kCannotDecrypt, so the worker lambda can be noexcept. Tests should check that the order is preserved, that the placeholder appears for bad envelopes, and that max_threads values of 0, 1 and more than the field count all give the same output.